Initializing a post office accepts a mail directory as long as it fits the configuration record. But workstations cannot use a MAILDIR that long, because each user's presence file path must fit in 79 characters. Init should refuse such directories and say how long the path may be.

Right now RunInit rejects the mail directory only when `config.mail_dir.size() >= Is99Config::kMailDirSize`. That bound is the size of the configuration field. It is not what the workstations can handle. They build a presence file path as MAILDIR followed by a backslash, a name of up to seven characters and ".LOC", and they keep that path within 79 characters. So a directory that fits the field, probably the usual case for a long one, still leaves a post office whose users cannot log on. I want the limit derived from that path.

I will set a `kMailDirMax` of 79 minus `sizeof("\\1234567.LOC")` plus 1. The plus 1 undoes the terminating NUL that sizeof counts, which gives 67 characters. The comparison becomes strictly greater than. The error should state the limit and tell the user to pick a shorter directory. The check stays where it is, before any directories are created. A test should show that a MAIL path of exactly the limit is accepted and one character more is refused, with the message naming the limit.